The media fixture helpers, the container and rotation tests, the fixture header and the benchmark input builder no longer match the project's current formatting rules. Many lines run past the narrower line limit, one include sits out of alphabetical order, and brace initialisers are written with a space before the brace in some places and without it in others. Running the formatter over these sources produces a large diff every time, which hides real edits in review. The goal is sources that the formatter leaves unchanged, with no change in what any helper or test does.

The fixture source builds small media files by running ffmpeg with argument vectors. `VideoEncoder` and `AudioEncoder` add per-codec options, `LibraryPass` rewrites streams through libavformat to add matrices, rotate tags and HDR side data, and a set of readers (`ReadInfo`, `ReadChapters`, `StreamStartSeconds`, `DecodedPictureHashes`, `ExiftoolTags`) inspect the results. The logic is fine. What is wrong is the layout. Signatures such as `VideoEncoder`, `AddStreamSideData`, `MakeMediaFile` and `MetadataValue` sit on one long line. So do the `args.insert` initialiser lists for the libx264, libvpx-vp9 and libx265 encoders, and the conditions in `NeedsLibraryPass`, the avio_open check and the exiftool line parser. `<strings.h>` comes before `<sstream>`, and `mdm {}`, `clm {}` and `matrix {}` put a space before the brace.

The cause is probably that the formatter settings now use a shorter column limit and no space before a brace initialiser. The code was written under the older style, so every line over the new limit gets flagged. I will let the formatter produce the layout instead of wrapping lines by hand. Hand-wrapping would just drift again, and the point is that a later formatter run changes nothing. That is why the include order changes too: `<sstream>` sorts before `<strings.h>`. These are independent system headers, so the order has no effect.

Some wraps need a closer look because they touch literals or comments. The SRT subtitle text becomes two adjacent string literals split after "--> ". C++ joins adjacent literals at compile time, so the bytes written to the .srt file stay the same. I need to check that the split does not drop or double the space before "00:00:00,900". The chapter text built in `MakeMediaFile` is only re-wrapped across the same `+` operands, so its content and order stay the same. In the header, a few trailing comments break in odd places, for example "= no video" on a line of its own and the `rotation_cw` initialiser split from its `0`. These read a little worse, but they are what the formatter settles on, and rewording the comments to dodge the wrap is a separate, optional cleanup.

The `ffmpeg` argument vector at the top of `MakeMediaFile` gets aligned columns, which is the formatter's bin-packing of a braced list. In the benchmark's `MakeInput`, the long `Run({...})` list breaks one element per line. It is noisier, but it is again just what the tool produces. I am not reordering or merging any arguments.

The same pass covers the related files so they all agree. That means the container test's parameter list (`ContainerCase{...}` without the space), the `SamePayloads` expectations, the `Rotate` helper signature, the empty `ContainerTest` class body, the fixture header's declarations and aligned member comments, and the benchmark tool. Other sources in the project may also be out of line with the new settings and still need a formatter run. I will not assume they are already clean.

Nothing here should change behaviour, so the check is that everything builds and the existing container and rotation tests still pass. Those tests compare decoded picture hashes and packet payloads against fixtures built by this code, so any accidental change to an argument or to the SRT or chapter text would probably show up as a failure. A formatter dry run over the touched files should also report no changes, and that is what keeps this from coming back.